Pressing the shutter or video button on a connected camera does nothing useful: the controller only logs "not available in this build". Users need to take pictures, run bulb exposures (including with mirror-up, where the first press raises the mirror and the second opens the bulb), end continuous series, and start and stop video recording from the app. While a recording runs, it must be saved to the camera's card even when pictures normally go elsewhere, and the picture storage setting must come back afterwards. Keep-alive traffic must not disturb an open bulb or a running release.

Today the camera model has only `release(stage, param)`, which forwards the stage to the access's `releaseCam`. The controller's capture and video slots are placeholders, so nothing drives the release stages. The release-mode enum only names the autofocus, lens-step, keep-alive and live-view stages, so it also needs the picture, bulb start/end, continuous start/end and video start/stop stages. I want the camera model to own the stateful part of capture: whether a bulb is running, whether video is recording, whether a continuous end is still owed, and when keep-alive should hold off. The controller then only decides which press means what.

I add one `releaseCam(eVXReleaseMode)` wrapper. It calls `release` with the stage, sets `m_keepAliveSkip` on success, and logs the mode on failure. The bulb helpers build on it. `bulbMirrorUp` and `bulbOpen` both send stage 7. `bulbOpen` sets the running flag and the keep-alive skip to its result, so a failed open leaves neither set. `bulbClose` always clears the running flag, but lifts the skip only when the end stage succeeds. `continuousEnd` marks the end as pending whatever the camera answers, because the camera may drop it during a series and a later transfer thread resends it. Video first checks that settings exist. When it starts a recording and the body supports the storage-type feature, it saves the current storage type and sets it to 0. When the recording stops, it restores the saved value if the feature is still there, then resets the saved value to -1. Keeping this in the camera model rather than the controller keeps the state next to the settings it changes.

The header needs the new members. The saved storage type must start at -1, and the pending flag must be atomic because transfer threads read it. I still need to check how `m_keepAliveSkip` is declared. A test on the emulated camera with a tracing access should pin down the stage sequence for a mirror-up bulb (7, 7, 8), and check that property 0xD018 reads 0 while recording and its old value after stopping.